The UI uses a single colour, `orange`, both as the window's accent and as its warning colour. That means selection, focus and the current row can't be told apart from attention states like "not connected" or "budget nearly spent." Views should ask for a role, accent or warning, instead of a fixed colour. Selection and focus tints should also follow theme switches instead of being fixed when they are first read.

The sidebar row paints its active fill with `t.selectedRow()` and its focus ring with `t.focusBorder()`. These return QColors computed from `Tok::orange` on the theme in hand. The active label pen is `t.orange` directly. Every view reaches for `orange` under different meanings, so the accent can't change without also changing warnings. I'm splitting the token into `Tok::accent` and `Tok::warning`, and `color()` decides which system colour each role maps to.

The named tints become static `Ink` values: a token plus an opacity, resolved against the theme at paint time. That way widgets that hold them, like `CardButton`'s border or the composer's focus border, track theme changes. I could have kept them returning QColor, but then stored colours would go stale. In this row I call `.resolve(t)` on the selected-row and focus tints and use `t.color(Tok::accent)` for the active text. The hover tint on `labelSecondary` stays as it is.

Every other caller of `orange` or the named tints has to move in step, including the timeline rows, buttons, file cards and composer. `issuesBar` probably should go to warning. A test should check that `Tok::accent` and `Tok::warning` resolve to the intended colours in both themes, and that a stored Ink re-resolves after a theme switch.